Several restore-wizard GUI tests each spell out the same sequence of steps by hand: enter the image file, press Next, click the NTFS volume row, press Next, select a target row. The copies have already drifted slightly. One resolves the image page from the wizard and uses fixed target offsets, while another reads the disk fixture. A change to the wizard flow means editing every copy. The walk to the restore-mode page should be written once and shared, so the tests stay consistent and short.

In the launcher-set walk test, the steps vector repeats five steps inline. They are the image page, where the first file's narrowed name is set in the entry, "next to the volumes", the volume row at disk.ntfs.start, "next to the target", and the target row at disk.fat32.start. The wizard-close walk has the same sequence with a different file path and target offset 120000. It then adds "next to the mode" and "next to the edit page". So the common part runs from the image page through pressing Next on the target page. What varies is the file path, the volume start and the target start.

I'll make a shared helper, StepsToTheModePage(path, volumeStart, targetStart), that returns that common sequence. I expect it ends with the Next press that leaves the target page. That suits the wizard-close walk, which just appends the edit-page step. This test needs to stop before that press, because its own later steps press Next on the target page and then deal with the boot question. So it takes the helper's steps and drops the last one. A comment will say so. Passing offsets as plain values, not capturing the fixture, lets both callers share the helper. The page, list and row headers that only the inline steps used can leave the close-walk file. Their includes probably need to be available wherever the helper lives. What must hold is that both tests still reach the same pages in the same order. That includes the close walk's kept counts (1 for the image page, 3 for the volume page), which index into this step list.